The test that runs every web call against the reference club service has all the child-process handling built into its own file. That includes picking a free FTP port, setting up a scratch data folder with an add-on, spawning the service, waiting for its "listening on" line, and stopping it with SIGTERM. Other tests that need a live service would have to copy that code. The launcher should be reusable from any test file. The existing test should behave exactly as before, including skipping when the service has not been built.

Right now the test file defines everything it needs to run the service. `kServiceProgram` is built from `TRILANE_PROGRAM_DIR`. `FreePort` binds a loopback socket to port 0, reads the port back with `getsockname`, and closes the socket. `ClubService` then does the setup. It makes a temp folder named with the process id and writes a small "MZ add-on" file as `QorCards06A.dll` under `addons`. It spawns the program with `posix_spawn`, with stdout sent into a pipe and the listen, data, FTP port, addons, fast-hashes, rate and burst arguments. It polls the pipe for up to 20 seconds until a full line arrives, and takes the URL from a line starting with "listening on ". The read end stays open because the service's own children write to it. The destructor sends SIGTERM, waits, closes the pipe and removes the folder.

None of this is specific to the single test that uses it. Any further test that wants a real service to talk to, probably one exercising a different client path, would need the same setup. Copying around 90 lines of process and socket plumbing would let the copies drift, for example in the readiness timeout, the arguments or the cleanup.

I will move `kServiceProgram`, `FreePort` and `ClubService` into a shared test header, `club_service_process.h`, inside a `testing` namespace. The test file will bring the two names it uses in with using-declarations. I prefer this to a gtest fixture base class. The current test builds `ClubService` as a plain RAII object, and a free-standing class keeps that shape and still lets other tests control its lifetime. A separate test library is more build work than one small class needs, though it could come later if the header grows.

The header now has to carry the platform includes: sockets, poll, spawn, wait, unistd and signal. It also needs the `extern char** environ` declaration and the filesystem, fstream and chrono pieces. This file still uses `fs::exists`, `std::chrono_literals` and `std::thread`, so I keep `<thread>` and re-declare the `fs` alias locally. I am relying on the header to pull in `<filesystem>` and `<chrono>`, and I should check that it really does. Every target that includes the header must also define `TRILANE_PROGRAM_DIR`, so the build rules for test targets need a look.

One subtle point is the namespace name. Inside `trilane::web`, an unqualified `testing::` will find the nested namespace before gtest's `::testing`. Any later use of gtest's `testing::` in this file would then fail to resolve, so I need to scan the rest of the file and fully qualify those uses if there are any. The temp folder name also depends only on the pid. Two services started in one process would share a folder. That matters more once the class is shared, so I should keep it in mind for any test that wants two services at once.

The test itself stays the guard. `EveryCallAgainstTheReferenceService` should still skip when the program is missing. When the program is present, it should still reach the service through `Url()` and `FtpPort()` with the same arguments and the same readiness and shutdown behaviour. If it passes unchanged, the move preserved the old behaviour.